Changing a setting in code means calling a separate setter for each one. The command-line converter therefore keeps its own hand-written switch over the settings, and any setting that switch leaves out does nothing. I want every setting to be settable, and readable, through the one setting identifier, so callers stop listing settings one by one. I also want the run's band count to stay within 1 to 100 whatever value is asked for, including zero, negatives and the largest int. The band arrays must then match that clamped count.

Today SettingValues has one setter per setting: setSampleX, setSampleY, setPictureFit, setContrast and so on. Every caller names them one at a time. The generation-run tests, the benchmark's tightLoop and the randomized stress test all do this. The converter's RunConversion is worse. It walks options.settings through a switch that maps each Setting to its setter. It routes RunEfficiency to run.setBandCount, sends the preview sizes to the CanvasModel, and drops everything else through a default branch. A setting that the switch forgets is therefore ignored without any warning.

The cleaner shape is a single setValue(Setting, int) and a matching value(Setting) on SettingValues. The setting table already knows each setting's range, so the values object can own the whole set. The converter then needs one place to route values. The size settings are the odd ones: they belong to the canvas, not to SettingValues. So I am bundling the two into a ConversionState with set and get. Its switches name every enumerator and have no default, which lets the compiler flag a setting that is added later. A get on a size setting reads back what the canvas actually took. GenerationRun gets its band count once, from values.value(Setting::RunEfficiency), after all options are applied. That replaces the current approach of calling setBandCount early and again inside the loop.

I could keep the per-setting setters as thin wrappers. But that leaves two ways to do the same thing, and callers would drift back to the old one. Since the tests and the benchmark are the main users, I am switching them all to the generic form now. In this test file that means rewriting the setPictureFit, setContrast, setSampleX and setSampleY calls as setValue with the matching Setting. The trailing comments in settingsAndWidthAreReadLive get realigned because the call is longer.

The band count deserves its own attention. setBandCount can be called from code with any int, not only from the command line, where the parser checks ranges. The run should hold it between 1 and 100. The bounds matter for several reasons. Zero or a negative value would make empty or invalid arrays. A value past 100 is outside the range the run efficiency allows. The largest int is the case most likely to go wrong if anything computes count + 1 or allocates before clamping. I still need to check in setBandCount that the clamp happens first and that nothing adds to the raw value.

The new data-driven test, bandCountStaysInRange, should cover these inputs: -7, 0, 1, 100, 101 and the largest int. The expected counts are 1, 1, 1, 100, 100 and 100. Beyond bandCount(), the test should confirm that the arrays were rebuilt to the clamped size. bandRowY at the top index should give 0, and bandText there should be empty. That catches a count that is clamped while the storage is sized from the unclamped request.

Elsewhere, the converter tests should check that every option accepts exactly its minimum and maximum and rejects one past either end. They should also check that the help text shows the values in effect at start-up; for the size options those come from the canvas. Finally they should check that ConversionState resizes the canvas for the size settings and reports back the size the canvas accepted. The benchmark and the stress test only need the mechanical move to the generic setter.